The simulator's command line accepts nonsense port numbers without complaint. Passing `--port x`, `--backup-port 0`, or `--second 127.0.0.2:65536`, or using the same kinds of values with `--speed-port` or `--speed-backup-port`, does not fail. The value is quietly turned into 0 or some out-of-range number, and the problem only shows up later as a confusing bind or connect failure. All of these options should reject anything that is not a whole number from 1 to 65535 as a usage error, the same way `--dashboard-port` and `--keep` already reject bad input.

Right now `parseArgs` reads `--port`, `--backup-port`, `--speed-port`, `--speed-backup-port` and the port part of `--second` with `std::atoi`. `atoi` returns 0 for text that is not a number. It stops at the first character that is not a digit. It also accepts any value at all, including 0, negative numbers and numbers above 65535. So a typo goes straight into `Options` and the run starts with a port that cannot work. In contrast, the `--dashboard-port`/`--keep` branch already does it properly: it calls `strtol`, requires that the whole string was consumed, and checks the range. The reason these options differ is just that each branch does its own parsing.

The fix is to move that stricter check out of the dashboard branch and share it. One helper, `number`, parses a whole decimal within [least, most]. A second helper, `port`, calls `number` with 1..65535 and narrows the result to `int`. Both go in an anonymous namespace. The regular port options use `port`. The dashboard/keep branch uses `number` directly, because it needs different bounds. `--dashboard-port` allows 0, which probably means "pick a free one", so its lower bound stays 0. I should not replace that branch with `port`, because that would change what it accepts.

`--keep` used to have no upper bound beyond what `strtol` can return. The shared helper needs one, so I will give it a large ceiling of 100000000. That is a small new restriction, but a harmless one. For `--second`, I still require a colon, and I validate the text after the last colon before I assign `secondHost`. `rfind` lets an IPv6-looking host keep its inner colons. If the port part is empty, `number` rejects it because nothing was consumed. The `port` helper writes into the `o.port`/`o.backupPort` reference selected by the ternary, and it only does so after validation succeeds. A rejected value therefore leaves the option untouched, although the run ends with `kError` anyway.

One edge case: `strtol` skips leading whitespace and accepts a sign. So " 80" and "+80" still pass, and "-1" fails the range check. I can live with that. Trailing junk such as "80x" is now rejected.

The existing usage test loops over bad argument lists and expects each one to produce an error on standard error. I will add `{"--port","x"}` to cover text that is not a number, `{"--backup-port","0"}` to cover the lower bound on the second spelling, and `{"--second","127.0.0.2:65536"}` to cover the upper bound through the host:port path. The existing `--keep 0` and `--dashboard-port` cases should keep passing, which confirms that the refactor did not loosen those checks.